The entry list always shows every password in plain text, so anyone who can see the screen can read them. Users want a way to hide the password column and show it again. While hidden, the column should not reveal a password's length, and editing and copying should still get the real password.

Today EntryTableModel::data returns the shortened text of every field, the password column included. I'll keep a flag in the model and, while it is set, answer column 1 with one fixed string of dots. Using the same dots for every row means no length leaks. entry() stays untouched, so the editor and the copy buttons still get the whole password. The toggle lives in the model rather than in a view delegate, so every consumer of data() sees the same thing.

When the flag flips I would normally emit dataChanged. Here no entry actually changes, and the rows' stored lines must stay as they are, so I'll emit a separate signal, shownTextsChanged. Its listeners, probably the view, will need to repaint. Setting the same value again should do nothing. A test should check that hidden rows return the dots whatever the password's length, that entry() still returns the real password, and that the signal fires only on an actual change.